When a watched directory gets a storm of changes, the watcher gathers every changed name into a per-directory set. At each report it copies the whole set out in one signal, and the follower copies the names again into its own pending set. A storm of many names therefore costs work proportional to its size at every hand-off. The follower also already describes names a part at a time. Changed names should wait in one place until they are wanted, each name once, and cost little per notice.

Today readNotices inserts each changed name into m_changed, a hash of sets keyed by directory number. report() exchanges out the whole hash and emits entriesChanged with a list of names per directory. DirectoryFollower::namesChanged then inserts every name into Followed::pending. A storm therefore builds a set, turns it into a list, and hashes it again. The follower drains pending a part at a time, so most of that copying is wasted.

I want the watcher to own the waiting names and the follower to pull them. Each directory gets a ChangedNames holding the names in arrival order, a hash from name to its place, and a `first` index so that takeChangedNames can hand out a slice without a look-up per name. A name counts as waiting only if its recorded place is after `first` and still holds that same name. That way a name already taken is appended again when it changes again, with no need to erase it from the hash on take. Taking everything at once moves the list out and erases the entry. Otherwise, once `first` is at least 4096 and at least half the list, the taken front is removed and the places are rebuilt, an amortised cost. entriesChanged loses its names argument, and a separate m_changedSinceReport set decides whether to emit, so names left waiting do not trigger reports forever.

The follower must call dropChangedNames wherever it used to clear pending: in startChecks, readAgain, directoryGone and directoryBack, and in namesChanged while a check is running. In report(), names of gone directories are dropped; the lost-notices branch probably needs the same for every directory. stop() must clear the new set too. Tests should pin down that repeated changes yield a name once, that a name taken and changed again comes back, that partial takes preserve order across the compaction, and that hasChangedNames turns false when the names are drained.